When a parameter bind carries several sets, the values of the sets after the first go through the same up-front handling as set 1's values, with an extra staging copy. Those later values should instead be kept as they arrive and converted only when their set runs. Each set must still store exactly what the first set would store, including NULLs and date-escape text.

In QelReqBindParam each value header builds a fresh QelParam `next`, stages the bytes in a static `value` buffer and, for a counted value, keeps a raw copy beside it for pieces that may follow. The comment says set 1's values are converted at once. For a later set whose value arrives whole in its record, this is wasted work and copying. My plan is to take those values early: write the record's bytes straight into the slot's own `p.Value` with MemoryForm and leave conversion to SybBindSet when the set runs. I also fill SqlType, Precision, Scale, Flag, WireType and Length on the slot, update `st.ParamOdbcTypes[index]`, and move on. The one later-set value that still takes the long path is a counted value with flag 2, which I take to mean more pieces follow and the value must be assembled. So `present` has to be computed before the branch.

There are edge cases. A slot is reused across binds, so an absent value must clear `p.Value` and zero the flag, or a stale value from the previous bind would leak through. Date escapes must still be recognised. For a char value with flag 1 and `EscapeScan == 1`, I run DateEscape so the wire type becomes the date's, as the first set would. A test should run every wire type plus a date escape through three sets over two binds, with NULL and non-NULL swapping places in the same slots, and check the stored rows.